Resolving character literals is slow in large designs. Every time a character literal such as 'a' or '0' appears, the parser runs a fresh deep search of the current scope and copies each declaration it finds onto the node. Simple names already reuse cached search answers, but literals get no such reuse. Operator lookups inside plain processes also redo work their enclosing scope has already done. Both should come from cached answers, with exactly the same results as today: every declaration the search finds, in the same order, and kept up to date when unit links or the work library change.

Today `primary` handles a literal starting with a quote by walking `curScope->search(literal, 1)` and calling `add_symbols` for each hit. Nothing is remembered. Enumeration literals like '0' and '1' appear constantly in std_logic-heavy code, so the same deep search runs over and over. Simple names instead go through `searchAnswer`. It keys a cached `CandidateList` on region, depth and symbol, checks it against the search epoch, name epoch, design, top and work library, and lets a process that adds nothing share its scope's answer through `searchesAsItsScope`. `operatorCandidates` has its own cache, but it never uses that sharing shortcut.

I want literals to use the same machinery, but I can't just call the existing `searchAnswer`, because it runs `filterFound` on what it finds. The literal path has always taken every declaration the search returns, unfiltered. Overloaded enumeration literals probably need all of their homographs kept so later type resolution can choose. So I'll give `searchAnswer` a `filtered` flag. When it is false, it copies `found` into a fresh list in order, reserving room for `found.length()`. That matches the old loop's content and order.

Filtered and unfiltered answers should not live in one map. Literal names start with a quote, so keys probably wouldn't collide in practice. Still, a second `SearchAnswers` map, `literalAnswers`, makes it structurally impossible to hand an unfiltered list to a simple-name lookup or the reverse. To write both map types cleanly I'll name the map type once with an alias. Whatever clears `searchAnswers` must now clear the new map too: both `dropAnswersOfOlderLinks` on an epoch change and `forgetSearchCache`. When the process shortcut recurses to the scope, it passes the flag through, so a process shares its scope's literal answer too.

The public entry point, `characterLiteralCandidates(region, literal)`, returns null for a null region or literal and otherwise does a deep search with `filtered` false. On the caller side, `primary` uses `share_symbols` when the list exists and is non-empty, and does nothing otherwise. A null `curScope` or an empty answer leaves the node without symbols, as before. Sharing instead of adding hands the node the cached list. I should check that `share_symbols` never lets a node mutate that shared list.

The operator side gets the same shortcut. I'll move `searchesAsItsScope` out of the anonymous namespace, up near the cache helpers, so `operatorCandidates` can use it. If the region is a process with no use clauses and no local declaration of the designator, it returns its scope's candidates. It stores that answer under its own key only when `searchEpoch` still equals `linksBefore`, the same guard that keeps an answer from being stored if links changed mid-search. One subtlety: `searchesAsItsScope` itself calls `region->search(name, 0)`. I need to be sure that shallow search cannot bump epochs in a way that invalidates the check, which is probably fine since it touches only local declarations.

Tests should pin down several things. A literal inside a bare process must get the same list object as in the enclosing architecture. A process that declares an enumeration containing that literal, or has a use clause, must get its own answer. Overloaded literals from two enumeration types visible in the same scope must all come back, in search order, with none lost to filtering. Answers must refresh after unit links change or the work library switches. Operator candidates for a designator inside a plain process must equal those of its enclosing scope, and a process that declares that operator must see its own declaration.